The formatting across the sources is uneven. Short guard clauses, one-line loops and tiny function bodies are spread over several lines in some files and kept on one line in others. Brace placement also varies, and trailing comments are aligned in different ways. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, ReadExactly has a one-statement body wrapped in braces over four lines. MergeRecords puts each early return on its own indented line after the if. LoadFromDriverFolder does the same with its fallback LoadModelData call. The logic is fine. The problem is only that the style does not match the project-wide rule I'm applying: short single statements stay on the line of their if or for, and trivial bodies sit on the signature line. The other sources get the same treatment. Constructors, loops, throws and long parameter lists are joined. Function opening braces move to their own line where they had been cuddled. Trailing comments are realigned: a single space before the slashes on a lone line, and comments on consecutive lines aligned in a shared column.

The main thing to get right is that this is purely whitespace. Every condition in MergeRecords stays exactly as written, in the same order. That includes the marker skip, the comparison against kCommand, the count byte, and the empty-records check before reading size_t{count} times CPaperTbl::kFileRecordSize bytes. No tokens are added or dropped. I'd rather apply one formatter configuration across the tree than hand-edit, so the result is reproducible. There is no new test. The existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty.